Three problems in the weighted diagram have slipped past the tests. When weights follow an arithmetic progression on a lattice, a third site's tie can touch a pair's circle, and an arc can end up in the SVG along which some third site is actually nearer. Beside a circle smaller than a pixel, the traced outline can put a pixel a row away from the boundary. With extreme weights, or with one heavy site whose region surrounds many others, neighbouring regions can end up the same colour. I want the tests to catch each of these cases and to hold them fixed.

The many-sites test file builds its cases from random, clustered, grid and close placements and checks every piece against a sampled SiteGrid. None of those sets gives equally spaced weights on a lattice. That is the setup where a third site's tie can touch a pair's circle exactly at the point opposite where it crosses between the pair. Random weights almost never produce that tangency, so a case that depends on it needs to be built on purpose. I plan to add two such cases. One is eleven hand-placed sites with weights 10 + 80·N. The other is a 20 by 15 lattice of 300 sites with weights 5 + 7k. Both go through the same sortByWeight as the other cases.

Testing only each piece leaves a gap. A piece that is missing entirely would never fail a check that looks along the pieces that exist. So for every case I also want the region areas from measureRegions to sum to the whole area, to a relative tolerance of 1e-9. If a boundary is missing, one region stays open and the sum goes wrong. That makes this a global check on the crowded-cell path, which is being reworked elsewhere so a crowd of k sites no longer costs O(k^3) in pair tests. The header for the region measures has to be included.

The second failure is in tracing. When the sweep line passes near a circle smaller than a pixel and misses it, it has plotted a pixel one row off. My test draws through drawDiagram with markers and labels turned off. It uses two sites about 0.07 apart whose weights differ, so the lighter one has a tiny circle, and surrounds them with ten sites of weight 500. The surface is 806 by 627, sized like an 800 by 600 picture with its window frame. I then compute boundaryPieces over that surface, rounding each SetPixel to its pixel centre, and require every pixel to lie within 1.0 of some piece. Requiring more than 1000 pixels ensures the test cannot pass by drawing nothing.

The colouring test checks only one random set against the saver palette. I am widening it to three sets. The first keeps the weights between 1 and 1000. The second spreads weights from 1e-6 to 1e6 logarithmically. The third has a heavy site at 2420 and fourteen light sites on a circle, then a far heavier one at 71600. That is the situation where a dominating region surrounds a dozen others that would otherwise leave it no colour of its own. Each set is checked against REGION_PALETTE as well as SAVER_PALETTE, passed as a span, so both palettes must keep neighbours apart. The failure message should include the set's size so I can tell which set failed.

Checking every pixel against every piece makes the pixel test quadratic in size, but with twelve sites there are few pieces, so that is acceptable. The area check relies on measureRegions clipping to the same AREA that the piece checks use, so the areas can be compared directly.

The fixes themselves belong in other files. WeightedDiagram gets a robust quadratic root finder and sends crowded cells down a separate path. The fill labels crowded rows from an owner envelope along each row. The recorded SVG draws each region from its exact boundary instead of overlapping cell patches. These tests pin down the outcomes: the regions close up, every traced pixel lies within a pixel of the boundary, and neighbours always get different colours.